Testing an IPv4 key against an address set costs time linear in the number of (low, high) pairs on every call. Each test first checks that every list slot still holds its remembered tuple, then scans all the bounds. With sets of many thousands of ranges and many keys, as when a large ranking is marked, this adds up to quadratic work. Tests should take far less time per key, including when pairs are added one at a time between tests. Every answer must stay exactly what the plain list-order loop over the pairs would give.

Today `scan_pairs`, given `self`, looks up the set's `Bounds` and trims it to the list length. It then memcmps the list's item pointers against the remembered `pairs`. If they all match, it walks `lo`/`hi` looking for `hi >= k >= lo`. The memcmp proves that every position still holds the same immutable tuple, so the cached integers are valid. Both the check and the walk are O(n) per key. That is where the time goes once sets are large and keys are many.

For the walk, I plan a sorted, merged index over the first `indexed` positions. Pairs are sorted by low bound, and overlapping ones are joined so the intervals are disjoint. A key then needs one `upper_bound` plus a comparison with the previous interval's high end. Comparing plain integers has no side effects, so list order no longer matters for the answer. Pairs appended since the last index are scanned linearly. The index is rebuilt once that tail exceeds the larger of 64 and a quarter of `indexed`. Adding pairs one by one then costs only a logarithmic share of a sort per pair, not a full sort each time. A pair with `lo > hi` holds nothing and must stay out of `merged`, or merging would widen a neighbour. `set` and `trim` both have to drop the index when they touch a position below `indexed`. I route both through a single `forget_from`.

The memcmp is harder to avoid. Python code could have swapped any item, so it cannot be skipped in general. It can be skipped when the caller can vouch that nothing else has reached the list. I add `vouch_exclusive`, for the marking code elsewhere to call. It accepts only the exact set type, a set refcount of 1, no weak references, and an exact dict with refcount 1. It also requires a list with refcount 1, no class attribute under the list's name (a descriptor there would be asked for the list), and a valid type version tag. It then fills in any missing bounds, reindexes, and records the list and the tag. On each test, `vouched_for` checks again that this is the same list object, that the set's refcount is still 1, that there are no weakrefs, and that the type's tag is unchanged. Any class change gives a new tag. `version_tag` treats a missing `Py_TPFLAGS_VALID_VERSION_TAG` as 0, and 0 never vouches. `end_vouch` lets the holder withdraw the vouch before it hands the set on. Any `set`, and any `trim` that drops positions, also clears it.

The alternative the code suggests is to memcmp less often, for example by sampling. That would give a wrong answer when an item has been replaced. The refcount-and-tag argument is the only one I can make without reading every slot.

Other changes: this file needs `<algorithm>` and `<iterator>`, plus `state.hpp`, probably for `G.cip_type`, `CipObject` and `N.m_list`. The declarations of `vouch_exclusive` and `end_vouch` probably go in the shared header, and the ranking code has to call them around its marking loop. That caller still needs a look.

Tests should compare results against the plain loop for:
- overlapping, nested and touching pairs, and pairs with `lo > hi`;
- pairs appended one at a time across the reindex threshold;
- a tuple replaced inside the indexed prefix;
- a list shortened and regrown.

For vouching, a test should check that the fast path is no longer taken once a second reference, a weakref, or a class attribute change appears, and also after `end_vouch`.